The message output's item hooks and the court record's button hooks now live in the shared handler table as new entries. A test fixture that resets the table to empty would leave those hand-offs null. Tests would then silently lose item names, the system-button check after a page wait, and the removal of buttons when a sprite goes away. Game tests should keep those hand-offs working as they do in play.

The GameTest fixture binds the fake engine and then sets Handlers() to an empty GameHandlers, so every entry is null. Each test then fills in the command entries it needs. That was fine while the message output kept its own hook struct. But itemName, HandleSystemButtons, RegisterButton, ClearButtons and RemoveSpriteButtons are now entries in the same table. Null means nothing happens, or for HandleSystemButtons a fallback to the scenario's right_click_request. So a bare reset quietly changes behaviour: empty item names, and sprites leaving their buttons behind.

I still want the command entries empty, so a test that forgets one hits the script error naming it. That rules out copying all of BuiltGameHandlers(). Instead I take the built table, reset, and copy back only those five hand-off entries. This mirrors how NoopHandlers keeps the button functions. Tests that need doubles, such as the record tests, can still overwrite entries after construction. A test should check that destroying a sprite drops its registered buttons, and that itemMessage prints the real item name.